When a termination signal (SIGTERM, or Ctrl+C's SIGINT) arrives while the editor has a modal dialog open, such as the start dialog or the settings dialog, the editor does not end: the dialog stays up and the process keeps running. The signal should end the editor from wherever the user is, just as Quit does. Over the start dialog it should close without a question. Over a modified project it should ask the save question exactly once. A test for this must fail rather than hang until ctest's time-out when the signal is ignored.

Today the startup code installs a TerminationWatcher whose callback is simply `window->close()`, and its comment mentions only SIGTERM. That is enough when the main event loop is in charge, which is the case the existing TerminationSignalClosesTheWindowAsQuitDoes test covers. When a modal dialog is running its own `exec()` loop, though, closing the main window underneath it does nothing to that dialog. The dialog stays open, its caller never resumes, and `SonaricStartup::run` never returns. The start dialog (DlgOpenSonaric) and the settings dialog (KParamsDlg) are the obvious places a person sits when they send the signal. Whether TerminationWatcher itself reacts to SIGINT still needs a look; the intent is that both signals behave the same.

I want the callback to act like a person pressing Cancel and then Quit. First it rejects the active modal widget, or closes it if it is not a QDialog. Then it tries again on a short timer, because the dialog's `exec()` has to return and its caller has to unwind before the next modal, if any, becomes active. Only when no modal is left does it close the main window, so the save question appears only for a modified project. I reject calling `QCoreApplication::exit` directly, because that would skip the save question and leave nested loops unwound. I also reject closing every top-level widget at once, because that bypasses each dialog's own Cancel path. A progress dialog, for example, should close only once its worker has stopped. Handling one dialog per pass respects that.

There are edge cases to cover. A second signal arriving while the save question is open must leave that question to the user. So the callback returns early when the window is already closing or the close is under way. The window may be destroyed between passes, so it is held in a QPointer. In the modified-project case the question must be asked once, not once per signal or per pass.

Tests need a safety net so that a regression fails instead of hanging. I am adding a deadline object with a 60000 ms single-shot timer. When it fires, it records that it was reached. It then keeps firing every 100 ms, dismissing any modal dialog with `done(Rejected)` and hiding it, and once none remain it closes the window and exits the loop. I am adding it to the existing termination test too. A second helper polls every 10 ms until an event loop is running (`loopLevel() > 0`) and, when a class name is given, until a visible top-level widget inherits that class. Only then does it run its action, so the signal is raised while the dialog is really up.

The new test walks through three cases: the start dialog with SIGTERM, the start dialog with SIGINT, and the settings dialog over a project made unsaved with SIGTERM. The prompt handler execs the editor's dialogs modally, as a person would see them, and answers No to every question. For each case the test checks several things: `run` returns 0, the deadline was not reached, and the dialog visible when the signal was sent is the expected class. It also checks that no window instance remains and that exactly one question was asked with a project and none without. Answering No means the close goes ahead without saving.

Beyond the startup change, the test relies on the window offering `setUnsavedProject` and `openSettingsDialog`. Those probably already exist for other tests, but they need checking. The test file also needs QApplication and QPointer included.